Programs that draw a frame into an off-screen bitmap and then copy the whole bitmap into a window, or into another bitmap with the same layout, pay for a full byte copy on every frame. Between two frames usually only a few small areas change. The full copy costs much more than needed and slows down animation-heavy apps. A whole-surface plain copy between two surfaces that have been copied this way before should move only the pixels that may differ since the last copy. The result must stay identical, and writes made through exposed bits must not be missed.

Today BlitSurfaces clips the request to x0..x1, y0..y1 and then runs the general path: overlap handling when source and destination share data, the fast fill for solid patterns, and per-row conversion. There is no memory of earlier copies, so a repeated SRCCOPY of a whole frame buffer always touches every byte. The new change log on each bitmap's surface, with its per-pair RectSet of differing areas, can only be trusted if every write into a logged surface reports its rectangle. This file has three writers: BlitSurfaces, ConvertRows and BlendCoverage. Each of them must report. FillNativeRow and WriteNative now report on their own.

In BlitSurfaces I try the shortcut right after computing n. The request has to cover the whole destination, the source must not be the same data, and there can be no stretch and no mask. The rop must be 0xCC and the source origin must equal the destination origin. Width, height, bpp, stride, topDown and is565 all have to match, bpp must be at least 8, gFastPaths must be on, and the Converter has to report IsIdentity. Only then is a byte copy the correct result, so I hand off to CopyWholeSurface. If that returns false (no log, or exposed), I fall through. Before any other work I record the clipped rectangle as written. I record the whole area up front rather than per path because some paths return early. Checking that the source is logged and not exposed is left to CopyWholeSurface, which holds the mutex.

The solid-fill loop calls FillNativeRow. That now logs row by row, which would take the global mutex once per row for a rectangle I have already recorded. So that loop switches to FillRowPixels, which writes without reporting. I need to check the other FillNativeRow and WriteNative call sites in this function, since they now log redundantly but stay correct. ConvertRows only logs when a log is attached. Its destination rows run from dstRow with a step that may be negative, so I take the min and max of the first and last row, clamp to the surface, and clamp the width to dst.width. BlendCoverage logs its clipped rectangle after the emptiness check.

Tests should cover several things. A whole copy followed by a small draw on the source and a second whole copy should give a destination identical to a full copy. A draw on the destination between copies must also be undone by the next copy. Other cases: a negative dstStep in ConvertRows, a pattern fill, text blending, and mismatched stride or rop, which must take the full path. An exposed DIB section must never use the shortcut.